The level summary that `tr4tool info` prints, both as text and with `--json`, says nothing about room geometry or object placements. It reports meshes with their rectangles and triangles, along with the raw header counts. It does not report how many vertices, rectangles and triangles the rooms hold, or how many room faces get dropped while reading. It also does not report how many placements the level has. The summary should show room geometry totals, including dropped faces when there are any, and a placement count. That way a level's contents can be checked without opening a viewer.

Right now `Resumir` only sets the level pointer and, when a mesh list exists, fills in mesh, rectangle and triangle counts. It returns early if `lista` is null. `EscribirJson` dumps those fields and `EscribirTexto` prints header counts such as sound sources, boxes and items. Room geometry and placements are read elsewhere, through `LeerCuartos` and `LeerObjetos`, but the summary never calls either. That is the gap.

I'll do the room and object reading at the top of `Resumir`, before the `if (!lista) return r;` check. A level with no mesh list still has rooms and placements, so those totals must not depend on meshes. For each `trGeometriaCuarto` I add its vertex count, rectangles, triangles and `Descartadas` into new fields on `ResumenNivel`. I reuse `LeerCuartos` rather than re-walking `nivel.Cuartos` myself, so the counts match exactly what rendering will see, including faces it drops. For placements I fill a `trObjetos` through `LeerObjetos`, passing `lista`, which may be null. Then I count with `ContarColocaciones`, giving it the room count. I'm using existing helpers for the counting and for the output (`PonerColocaciones` for JSON, `TextoColocaciones` for text) so that `objects` and `info` agree. Their exact shape and null-list handling still need a look.

Beyond this file, `ResumenNivel` needs the new fields. The new text strings ("Geometría de cuartos", "Colocaciones", the vertex/rectangle/triangle format, and the dropped-faces suffix) need translations. In text output, dropped faces appear only when greater than zero. The JSON always carries `room_vertices`, `room_rectangles`, `room_triangles` and `room_faces_dropped`. Tests should pin these JSON keys on a fixture level with known room geometry. They should cover a level whose rooms have faces that get dropped, check that the text omits the suffix when nothing is dropped, and check that a level without meshes still reports room and placement counts.